The album dialog forgets where an album really lives. When I save an album under a new name, with "Enregistrer Album" or when the first save asks for a name, the next start still reopens the album opened before and overwrites the list I just saved. If the remembered album's file is briefly unreadable at startup, for example on an unmounted medium, the list the screen saver shows is wiped. Photos added to an empty list are not offered for saving, and the next start replaces them with the old file. A saved file should become the album's file, and nothing the user has should be dropped unasked.

Today `RetrouverDernierAlbum` returns false at once when `Liste` is empty, so it never takes up the remembered title and file. The album stays unnamed. Photos then added to it count as unmodified unless a title exists, so nothing offers to save them. At the next start the list is no longer empty, and the remembered file is reopened over them. When the list is not empty it calls `ReouvrirFichier`, which clears the mirror section and `Liste` first and reads the file second. A missing file therefore leaves the user with nothing. `Sauvegarder` and `EnregistrerAlbum` write the file but leave `FichierAlbum` and the "Demarrage" keys alone, so later saves and the next start still point at the old album.

I'll split `ReouvrirFichier` so that the part that rebuilds the list, the mirror and the title works from contents already read, in a helper like `remplacerPar(const QByteArray&)`. `ReouvrirFichier` keeps its behaviour: it reads, falls back to empty contents, and replaces the list. `RetrouverDernierAlbum` reads first and replaces only when the read succeeds. I considered checking that the file exists before calling `ReouvrirFichier`, but that reads the file twice and still races with the medium disappearing. Reading once and handing over the bytes is simpler.

`RetrouverDernierAlbum` should still bail out when the list is empty and no album is remembered. If a name is remembered, it takes up the title and builds `FichierAlbum` even for an empty list, but it reopens nothing unless the list has entries. This keeps an empty list tied to its album, so `Photos` can mark the album modified whenever it adds photos, except when the user cancels. The old special case, which left photos unmodified when they went into an empty unnamed list, goes away. The header comment for `Photos` also says "Demarrage" forgets the former album when a new one starts. I still need to check that the implementation clears those keys.

Remembering a file now happens in two places: `OuvrirAlbum` already writes the album title, `nomAlbum` and `repertoireOpen`, and `Sauvegarder` must do the same after a successful write. I'll factor this into `retenirFichier`, which sets `FichierAlbum` and writes the title as `TitreDuFichier(fichier)`, falling back to `TitreAlbum`. For `OuvrirAlbum` this should match what it writes today, because `ReouvrirFichier` has just set the title from the file when it can. `EnregistrerAlbum` goes through `Sauvegarder`, so it inherits this. A failed save returns before remembering anything, so the title and file stay as they were. I need to confirm that `EnregistrerAlbum` does not change the title before the save succeeds.

Tests should cover several cases. An empty mirror with a remembered album takes up the title, returns false, and adding photos sets `AlbumModifie`. An unreadable remembered file leaves both the list and the mirror untouched and returns false. A successful `Sauvegarder` or `EnregistrerAlbum` updates `FichierAlbum` and all three keys, so a fresh dialog reopens the new file. A failed save changes none of them. `ReouvrirFichier` on a missing file still empties the list.